Building an archive from a folder with the kit-archive command holds everything in memory at once: every source file's bytes, then the whole archive built from them, and only then is anything written. A large folder of sounds or pictures can therefore use several times its own size in memory, or fail outright. The command should produce the same archive as today while keeping memory near the size of the largest single entry. A failed build should still leave any existing archive at the output path untouched, and an unreadable source should still be reported by its path.

Today `write_kit_archive_folder` walks the folder and reads each file into `file.data` with an `ifstream` and `istreambuf_iterator`. It then calls `write_kit_archive`, which appends every stored entry to a `data` vector, builds a second `out` vector holding the header, data and tables, scrambles all of `out` from offset 0, and returns it. `platform::write_file_atomically` writes that buffer. At the peak, all the sources, the data copy and the full archive are alive together. Nothing in the format needs that, because each entry is packed and placed independently.

The key fact is that `kit::dxa_scramble` takes an offset. Scrambling a piece at its position in the file should give the same bytes as scrambling the whole archive from 0. So I can write scrambled pieces in any order, as long as each goes to its own offset. The only part that depends on the whole is the header, which records the table sizes and the data end. My plan is to reserve the header's bytes first, stream the entries, write the name, record and directory tables after the data, and then seek back and write the real header at 0. A small wrapper that scrambles and writes at a given offset keeps this tidy. `seekp` works on both a file stream and an `ostringstream`, and the placeholder makes sure position 0 already exists before I return to it.

I want one writer for both callers, not two copies of the layout logic. The writer takes an `ostream` and a list of source paths that runs parallel to `files`. Each file's index comes from the pointer into `files.data()` that `build_tree` keeps. When a source is named, its bytes are read at the moment its entry is written, using `platform::read_whole_file`, so only that entry and its packed copy are in memory. `write_kit_archive` keeps its in-memory contract: it passes no sources and an `ostringstream`, so it returns exactly what it returned before. The folder path stops filling `file.data`, and the `<iterator>` include goes. Inside the writer, the loop variable `key` has to be renamed, because `key` now names the `DxaKey`. I also make `header_size` a `uint32_t` so it adds cleanly to a 64-bit `data_size`.

Atomic replacement can no longer go through a single buffer. Instead I write to `out_path + ".part"`, and rename it over `out_path` only when the writer succeeded and the stream closed without failure. On any failure I remove the part file. Whether `std::rename` replaces an existing file on every platform we ship still needs a look.

The error cases shift slightly. A read failure now surfaces during writing, and the writer reports it as "cannot read " followed by the path. A stream failure leaves the error empty, and the caller then reports "cannot write " plus the out path. Size checks against `DXA_LARGEST_ENTRY` still happen before writing. Record offsets are still truncated to 32 bits, as before. `pack_kit_entry` still takes a whole entry, so memory is bounded by the largest entry and its packed copy, not by a fixed block.

Tests should check that the streamed folder build matches `write_kit_archive` byte for byte for the same files, across versions 0 through `DXA_LAST_VERSION`, with and without the second key, and with both packed and unpacked entries. They should also check that an unreadable source fails with its path, leaves any previous archive intact, and leaves no `.part` file behind.